Reading a file copies it into the text one byte at a time while turning CR LF and lone CR into LF. That is needlessly slow for large files. The same line-end handling should stay, and a test should lock it in.

Today ReadRegularFile checks every byte of each read chunk and appends it to the text. Whenever an LF follows a stored CR, it overwrites that CR instead. After the loop, it turns any remaining CR into LF. The result is right, even across chunk boundaries, because the check looks at text.back(). The cost is the per-byte append and branch. I want to append each chunk whole, then normalise once in a separate helper, MakeLineEndsLf. That helper returns early when there is no CR, compacts in place, and then maps the leftover CRs. Since the file size is known from fstat, I can reserve that much capacity first.

The tricky case is CR CR LF. The first CR has no LF after it, so it becomes its own LF. The second CR pairs with the LF. So this sequence must give two LFs, not three. The test should cover a single CR LF, a lone CR and that CR CR LF run inside one attribute value, plus a trailing CR LF after the element, all loaded through LoadFile.